Callers of AVURLConnectionOperation can see response data arrive and the load finish, but they get no word on how much of the request body has gone out. Large uploads therefore cannot drive a progress bar. Callers want sent and total byte counts as the upload proceeds, delivered on the loader's thread.

Today the operation wires up only onData, which appends chunks to data_ under mu_, and onComplete, which records the outcome. The loader layer gives it no hook for request-body progress, so there is nothing to pass on. I'll give URLLoadCallbacks an upload-progress callback. The loader's sink gets a default no-op onSent so transports that can't count sent bytes need no change. The per-hop sink forwards to URLLoad, which drops stale hops and calls after finish or cancel. That keeps the promise that the callback never fires after onComplete.

In the operation, I store the caller's block under mu_ so it can be set from any thread. In the callback, I copy the block out while holding the lock and call it only after releasing it. Otherwise a block that calls back into the operation could deadlock. Tests should check that progress arrives with the right sent and total values, that nothing is reported after completion or cancel, and that nothing is reported from a superseded redirect hop.